Today the interpreter cannot run any command beyond its built-in set. When a script reaches one of those commands, the run stops with error 3, even when the program embedding the interpreter could perform the command itself. Programs need a way to supply the commands they support, such as whole groups of related commands, and to give those commands the assets that operands may refer to. They also need to evaluate operands and store results the same way the built-in commands do.

Right now ExecuteLine's default branch has three outcomes. Skipped commands break. In a non-executing line any other unhandled command also breaks. In an executing line it returns Fail(3), with a comment saying the command's family is not available in this build. So the only way to get a new command is to hard-code it in the interpreter. I want the host to register an executor for a contiguous range of command ids instead. A fixed array indexed by command id, sized kCommandIdLimit, makes lookup a single index on the hot path. A map or a virtual "unknown command" hook would cost more and would not group commands by range. setCommandFamily fills every slot from first to last inclusive and skips any id outside 0..kCommandIdLimit-1. A bad range can then never write out of bounds. A null family clears the range again.

In ExecuteLine I fold the non-executing case into the early break before the table lookup. A family that returns false makes the line fail. A command with no family still fails with 3. A command that a family handles still reaches AddCost, just as a built-in command does.

Families need the interpreter's operand machinery. Eval reports array read failures through evalFailed_, so Evaluate resets that flag, reads the value and returns whether it is still clear. StoreResult wraps Store. setAssets keeps a catalog pointer for families; when it is null, operands can name only the script functions. Tests should cover a registered range running with its cost counted, a boundary id at first and at last, an unregistered id still failing with 3, an out-of-range registration being ignored, and a failed array read coming back as false.